The macro editor and the profile service each carry their own copy of the same list-item logic: finding the selected item's id, finding an item's index by id, and refreshing shown names when the language changes. These copies can drift apart. One shared version should serve both, with no change in behaviour.

Today MacroEditor::SelectedMacroId returns m_items[m_selected].m_id when m_selected lies in the range 0 up to but not including m_items.size(), and 0 otherwise. IndexOf does a linear scan and returns the first matching index, or -1 when nothing matches. ApplyLanguage sets each item's m_shownName to DisplayName(NamedList::Macros, m_storedName). ProfileService has the same three bodies word for word. The only differences are the item type, the name of the id parameter and the NamedList value. I plan to move them into templated helpers in a shared keys/NamedItems.h: SelectedItemId, IndexOfItem and ShowNamesInLanguage. These work on any item type with m_id, m_storedName and m_shownName.

A common base class is another option, but it would couple MacroListItem and ProfileListItem more tightly than free functions over the vector do. The helpers must keep the exact edge behaviour. A negative or past-the-end selection gives 0, a missing id gives -1, and if ids repeat the first match wins. Tests should cover an empty list, selection -1 and selection equal to size, and a check that renaming after a language switch uses the right NamedList for each caller. I still need to look for other callers with the same pattern.